The LightSensor test WithoutTheLibraryNothingStarts assumes librgbwals.so cannot be loaded. Under the sanitizer builds, LD_LIBRARY_PATH names the image's vendor folder, so the library loads and the test fails for reasons unrelated to the code. It should skip instead, with a clear reason.

Today the test builds a PQLightSensor, calls setEnabled(true), and expects the debug log "setEnabled fail: mLib[0] mContRunning[0]" under tag PQLightSensor. That only holds when the sensor cannot open librgbwals.so. The sanitizer builds put the image's vendor folder on LD_LIBRARY_PATH, so the library resolves, mLib is non-null, and the expected log never shows up. The sensor code is probably fine. The test's precondition just does not hold in that environment.

Rather than forcing the library path or stubbing the loader, I'll check the precondition directly. I'll dlopen("librgbwals.so", RTLD_NOW) using the same name the sensor asks for, and if it succeeds I'll dlclose the handle and GTEST_SKIP with a message naming the sanitizer LD_LIBRARY_PATH cause. Closing the handle matters so the probe doesn't leave the library mapped. When the library is absent, the test runs exactly as before. The test file needs <dlfcn.h>, which still needs checking.